Several source and test files in the loader code don't match the project's formatting rules. Long calls are wrapped by hand at the wrong points, includes are out of order, and trailing comments don't line up. Each file should be brought into line so that a formatter check passes and later edits show only real changes.

In the flash form, the statement that creates the worker thread assigns m_worker from make_unique of TRS_Thread. It is broken after bootLoaderVersion and continues on an aligned second line holding m_settings. Once "m_worker =" sits on its own line, the whole call fits on one continuation line within the column limit. That is the layout the formatter wants, and it prefers a break after the assignment over one inside the argument list. The code does the same thing either way: the same arguments go in the same order, and firmware is still moved in.

The other files get the same kind of fix. The TfmRXFlashForm construction in a test and the ternary in LoaderTexts::Refusal are rewrapped. Includes are sorted, and a blank line follows the own-header include in FirmwareText. Struct member comments are realigned. I'm not rewording anything or changing behaviour. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports nothing left to fix.